Some builtins can run for a long time without being counted against the interpreter's work budget. Modular exponentiation, min/max over many candidates, and sum over a large iterable all do work that grows with input size. Today a script can call them on huge inputs and get past any step or effort limit the host sets. Each of these should charge work in proportion to what it does. The charge should be taken before any element is read, so that an over-budget call fails right away instead of after the cost is already paid.

Today modular_pow only makes sure the exponent's bit count times the modulus size stays under kMaxModularPowerWork, and then it calls mpz_powm. Nothing is charged to the running budget. extreme_of goes through every candidate calling order_of, and builtin_sum adds up every item, and neither of them takes any steps. Other builtins such as digests, iteration and bigint multiplication are getting charged through the vm_work_tally helpers. These three would be the gaps that remain.

For modular_pow, the cost is about one multiplication modulo the modulus per exponent bit. So I take exponent_bits times vm_bigint_work_steps(vm_mpz_words(mod)). I do this after the existing size check, so the size error still comes first, and before mpz_powm. For extreme_of and builtin_sum, I take candidates.size() or items.size() once, in full, before the loop. I do this instead of metering step by step the way truth_scan does with vm_scan_step. A scan can stop early, but min, max and sum always read everything, so an up-front charge is exact and lets the call be refused before any element is touched. In extreme_of the charge goes after the empty check, so empty input still gives its own message. Per-element comparison or addition costs for bigints may already be charged inside order_of or the add path, but I still need to check that.

Tests should show that sum, max and min over a list longer than the remaining budget fail with the tally's error and not with a result. They should also show that a pow(b, e, m) whose bits × words cost exceeds the budget is refused, while small calls still work.